The estimation dialog tests don't cover the grade streak that flies in beside each criterion line. The streak should enter from the right edge of a 1024-wide screen, slide left into place, then shrink. The drawn image's own scale must be left at 1.0 afterwards. The simulated host also gets in the way: it treats window property 34 as position on every window, when only some windows use it that way. That can make tests pass or fail for the wrong reason.

Today SimWindow::SetVar and GetVar send property id kVarPosition (34) to the window's rect on every window. Only the result window, which the shake test moves, really means position by it. Anywhere else, a dialog that stores its own value under 34 would silently move the rectangle and read back a coordinate. I am making the mapping opt-in through a per-window bPositionVar flag that defaults to false, so 34 is an ordinary property elsewhere. The shake test sets the flag on ResultWindow(). I am not hard-coding the window by name because a flag keeps the sim generic. The class comment needs rewording to match. The evaluation scenario's expected order, with "wheels painted 100" now after the OnRewardRandingOver ui line, probably shifts because that window no longer treats 34 as position. I still need to check why.

The new test sets image 34 to 200 wide, opens the dialog and paints frames 35 to 40, filtering draws to the GradeS streak file. The first line's box is at (330, 130), so every draw should sit at y 130. By offset, x runs 1024, 545, 530, then 200. At 200 the scale goes 1.0, 0.8, 0.6.

Two edge cases need care. From frame 39 the next line's streak also starts, so offsets 4 and 5 must expect two draws, and only the first one is checked. The streak is drawn scaled, so the test also checks that the image object's own fScale is back to 1.0 at the end. That catches a paint routine that changes the shared image's scale and never restores it.